When a database file is damaged on disk, the operator gets SQLite's own wording. Examples are "file is not a database" and "database disk image is malformed", or the program's own "NOT A DATABASE" and "THE FILE IS TRUNCATED (n OF m BYTES)". None of these tells them what happened or what to do. After one read fails on damage, nothing records that the file is damaged, so the rest of the program cannot tell damage apart from a passing fault such as a lock. The wanted outcome has three parts. Damage is reported in plain words that point the operator to the last backup. The program remembers a file as damaged until its connections close. A lock held by another program is never counted as damage.

Today there are three places where damage surfaces, and all of them pass SQLite's text straight through. Opening a file runs damageOf, which returns lastError().databaseText(), "NOT A DATABASE", or a "THE FILE IS TRUNCATED" message. checkReadable calls damageOf too, then reads each required table and passes the raw error on. The statement helpers run, scalar and rows send every failure through errorText. That function already turns SQLITE_FULL and SQLITE_READONLY into the program's own texts, but it lets corruption through as SQLite phrased it. Nothing keeps a record afterwards, so a caller cannot ask whether the file is damaged.

The cause is that damage is treated like any other statement error. SQLite marks it with two primary codes, SQLITE_CORRUPT and SQLITE_NOTADB. Extended codes carry them in the low byte, so I mask the native code with 0xff before comparing. In errorText I add both codes next to FULL and READONLY and map them to one operator text. I place that text in a small new header, next to a query asking whether the file was found damaged. A busy or locked error keeps its existing code path and is never marked. The test with another connection holding BEGIN EXCLUSIVE should pin that down: the reader gets BUSY_TEXT and the file is not marked.

To remember the damage I keep a set of paths in State, next to inUse. I key it by pathOf(effectiveFile(f)), not by File. App and Data resolve to the same file, so a hit through one must show through the other. A different file, Print in the test, must stay clean. closeAll clears the set. A file put back in the same place afterwards, such as a restored backup, starts clean, because the mark belongs to the open connections and not to the path forever. I record damage in three places. The first is the statement path, through one helper that all three of run, scalar and rows call, so none is missed. The second is conn when damageOf reports something. The third is checkReadable when damageOf fails. The helper runs even when the caller passes no error pointer, because scalar used to skip the whole block in that case.

The messages get rewritten to fit behind "THE DATABASE FILE … CANNOT BE READ:". NOTADB becomes "IT IS NOT A DATABASE, OR ITS FIRST PAGE IS DAMAGED", because a header overwrite reads as exactly that. CORRUPT becomes "IT IS DAMAGED". Any other code falls back to errorText. The empty-text fallback becomes "IT IS NOT A DATABASE". The truncation message becomes "IT IS CUT SHORT: n OF ITS m BYTES ARE THERE". "THE FILE HOLDS NO TABLES" keeps its wording. In checkReadable, a table read that marks the file as damaged is reported as "IT IS DAMAGED" and not as the long statement text. That keeps the sentence short and reading as one.

I considered reporting damage as a return flag from each call. That would mean changing every caller. A set that anyone can query fits the existing State pattern and leaves the signatures alone. I also considered matching the error text and rejected it. Text depends on the SQLite version, while codes are stable.

Tests should cover four things. A damaged user-table page read through rows returns nothing, sets DAMAGED_TEXT, and marks both App and Data but not Print. checkReadable then gives the plain sentence, and closeAll clears the mark. conn on a file with an overwritten header, and again on one where every page after the first is damaged, gives the two wordings and marks the file. A lock is never damage. Callers that show these errors, probably the backup and restore messages, still need a look so their wording stays consistent.